JPEG 2000 images inside PDFs lose their transparency. When the codestream carries an opacity channel, the bitmap either packs it into a fourth pixel byte or drops it. A grey image with opacity ends up as plain grey. Nothing hands the opacity out as a plane, so a /SMaskInData image draws opaque, and premultiplied colours stay darkened by their blend with the matte.

The loader should find the opacity channel from the channel definitions, or from what the PDF dictionary says about colour channels and in-data opacity. It should return that channel separately and be able to undo premultiplication against a given matte.

Today `Decode` sizes the pixel purely by channel count: three channels give three bytes, four give four, anything else gives one. It then places each of the first `used` channels by its channel-definition type. A type of 7 goes to byte 3. An undefined channel goes to `used - i - 1`. A one-byte pixel takes only channel 0. So an RGB-plus-opacity image has its opacity sitting in byte 3 as if it were a colour. A grey-plus-opacity image silently drops the second channel. Nothing records which channel was opacity, whether it was premultiplied, or which bytes hold colour. The PDF side therefore cannot honour /SMaskInData or /Matte.

The fix starts with choosing the opacity channel before laying out the pixel. The channel definition box is authoritative. A channel whose type is 1 (opacity) or 2 (premultiplied opacity) with association 0, meaning the whole image, is the opacity, and type 2 sets `opacityPremultiplied_`. Without such a box, I need the caller's knowledge, so `LoadFromData` and `Decode` take `colourChannels` and `opacityInData`. If the colour space gives a positive count and there is exactly one channel more, the last channel is opacity. If the count is unknown (0, since a JPX image may omit /ColorSpace) and the dictionary says opacity is in the data, only two or four channels imply a trailing opacity channel. Three stays RGB and four with a known count of four stays CMYK. The tests should pin these cases: cdef-named RGBA, four plain channels with no hint, with (3, false), (0, true), (3, true), CMYK told 4, and three channels with (0, true).

With the opacity chosen, the colour count drives the layout. Three colours plus opacity make four bytes with the opacity in the highest byte, which keeps the existing RGBA pixel bytes unchanged. In every other case the opacity lives only in `opacity_`. The fallback position for a channel without a definition must count colour channels only, from `colourBytes` down. Otherwise an opacity channel at index 0 would shift everything. A grey pixel takes only the first colour channel. Positions outside the colour bytes are skipped. The old type-7 branch goes away because opacity no longer passes through the colour placement. I record each written position in `colourPositions_` so unpremultiplying touches colour bytes only and never the opacity byte.

The block-spreading loop is needed twice now: once into the pixel buffer at a stride and offset, and once into the one-byte opacity plane. I'm pulling it out into a `Spread` helper rather than duplicating it. The edge clipping against width and height stays the same.

`Unpremultiply(matte)` inverts stored = m + alpha(colour − m), giving colour = m + (stored − m)·255/alpha. It rounds half-even and clamps to 0..255. It skips alpha 0, where the colour is unrecoverable, and alpha 255, where nothing changes. Matte components beyond the span count as 0, so an empty span means a black matte. Matte components follow the colour channels in order, while the test's byte indexing puts red at byte 2. It does nothing without an opacity plane. A test should check every pixel of the RGBA fixture against that formula for both a black and a coloured matte, and check that an opaque-only image is untouched.

On the PDF decoder side, `DecodeJpx` should pass the component count (1 for Indexed, 0 for an unknown family). It should only use the opacity when /SMaskInData is set and no /SMask or mask image exists. It should unpremultiply when the dictionary says 2 or the cdef says premultiplied, building the matte from clamped, finite /Matte values. How the opacity plane then becomes the soft mask still needs wiring further down in that function.